The test sources are not formatted consistently. Some long expectations wrap onto a second line with continuation lines aligned under the opening parenthesis, while others stay on one line. Trailing comments in case tables sit after uneven padding. We want every test file to follow one formatting style so that diffs from future edits show only real changes and the files read the same throughout.

In this test file, the FolderWalk expectation of the breadth-first folder order breaks its expected list onto a second line aligned under the opening parenthesis of EXPECT_EQ. The Wildcard case table pads some trailing comments with extra spaces to line them up. Across the other test files the same thing shows up in varied forms. Continuation lines align to the open bracket, short member functions are spread over several lines, and long calls are split by hand. The likely cause is hand formatting with no shared rule applied. The fix is to reformat to one style and leave behaviour alone. That style uses a wider column limit, a fixed continuation indent instead of bracket alignment, one space before a trailing comment, and short bodies kept on one line.

With the wider limit, the FolderWalk expectation fits on one line, and the Wildcard comments lose their alignment padding. No test values, case entries or comment text change. The change has to be applied to every test file at once, not file by file, or the mismatch just moves around. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace moved.